A LAN send can end in success when the printer never read the whole job, for example when it closes early or resets the connection as we close. The opposite also happens: a printer that reads slowly but steadily, or that keeps sending bytes back, can be reported as a failure. A stop request (Ctrl+C) while we wait for the printer to drain should end that wait at once and drop the connection. Opening a device channel twice without closing it should not leave an extra descriptor open. Success must mean the printer took every byte.

The rule I want for a LAN send is simple. It ends well only when the printer read every byte. A printer that keeps reading, however slowly, never fails. I suspect the present close path treats handing bytes to the socket as delivery, so a printer that reads part and closes looks the same as one that read everything. I also think the busy timing is applied as a fixed deadline rather than as a limit on how long the printer may make no progress. The channel code still needs a close look to confirm both.

To check this from outside, I need a printer whose reads are exact. A Qt server reads eagerly into its own buffers and would hide a printer that stalls. So the loopback printer gains misbehaviours served on plain sockets, each with a small receive buffer it can ask for. It can read a limit and close, stop reading at a limit, read a fixed amount each round, reset when the sender closes, or talk back while it reads.

The data-driven test runs two sizes. One is 465 bytes, which the buffers take whole. The other is 200000 bytes, which they cannot. For ReadThenClose it covers limits of 0, 1, half, one short and the full size, and only the full read counts as success. A reset on close must fail even though every byte arrived, because we cannot tell that apart from a lost tail. Stop-reading only makes sense for the large job: with the small one, the network cannot tell what the buffers took from what the printer read. The slow printer takes 4096 bytes every 50 ms, about 80 KB a second, so 120000 bytes take around 1.5 seconds. With BusyTiming at 1, that is longer than the timing, and it must still pass. That pins the timing to progress, not total duration. The watches must be exactly one of 1000. The talk-back printer sends up to 64 MB back, and the channel must read it rather than deadlock, so bytesReceived must be above zero.

Reading everything back raises the question of how much of it to keep. The channel gets a way to keep a bounded number of received bytes. I test that asking for 10 keeps exactly ten 0x12 bytes, that a second take returns nothing, and that the count of bytes received is still at least ten. This lets callers that want replies get them without unbounded growth.

For the stop, I fill a stalled printer with a 12000-byte job against a limit of 1000 and a 4096-byte buffer. I set the observer's stop flag on the twentieth poll of the final drain. CloseChannel must return in under a second with StopRequest and SendError set. The printer must see the connection close within two seconds, so nothing more reaches it.

Separately, the device channel should release the file it already holds when OpenChannel is called again without a close. I count entries in /proc/self/fd after one open and after two more. The counts must match, and a send after that must still write 1C70 to the device file. Other parts of the project use these printers too, for menu-level operation tests, so the helper has to stay usable from there.